Thumbnails are not made yet: every cell in the grid is drawn without a picture. Images need to be scaled to fit a thumbnail box while keeping their aspect ratio, reduced or enlarged as needed. Rounding must be predictable, and no side may ever come out as zero pixels.

The stretch code can scale a pixel view to any width and height through StretchByMethod. Nothing decides what those dimensions are for a thumbnail, and the worker that makes thumbnails is only a placeholder today. I want a small helper that takes the image size and the box size and returns the size to stretch to. It uses the single scale factor min(MaxWidth/w, MaxHeight/h), so the image both shrinks and grows, and one side fills the box. I round with std::nearbyint, which in the default rounding mode goes to the nearest integer with halves to even, so I include <cmath>. Truncating instead would shave a pixel off sizes that land just under a whole number.

For edge cases, any non-positive input returns an empty size. A very thin image could round one side to zero, so each side is clamped to at least 1. Tests should cover reducing where the width fills the box, enlarging, a square image in a wide box where the height fills, and a tie that lands exactly on .5.